Sending a remote call currently copies every argument into a fresh vector just so the call can be encoded. Arguments can be large, so the copy wastes time and memory. The arguments should be encoded straight from the caller's span, with the same wire format as before.

Today EncodeVariant packs a single Variant into an sbuffer. RemoteObject::Invoke fills a call record whose argument list is a std::vector<Variant> built from the span, which copies every argument. EncodeCall is changing to take the id, name, kind and a span<const Variant>, so the encoder needs a way to write an array of variants without first owning one. I will add a small writer with Begin, Add and Take. Begin writes the array header: an array of 4 + count entries, the varVariant tag, a uint8 1, a lower bound of 0 and an upper bound of count − 1. Add packs each element through the existing Pack. I keep the sbuffer and Packer behind a pimpl so the header does not pull in msgpack.

Building a temporary Variant array instead would bring the copy back. Begin rejects a count above the int32 maximum with EWireError("List too long to send"), because the upper bound is packed as int32. A count of 0 gives an upper bound of −1. The writer does not check that exactly count items get added, so callers have to keep to that. A test should check that the writer's output equals EncodeVariant of the same array variant, assuming the array layout there matches. It should also cover an empty list and the overlong error, and check that Invoke still sends the same call bytes.